When a user adds a theme from the main window's add-theme button and then cancels the long read partway, nothing should change. The theme list, both maps' layers, the map extent, the navigation's current extent, the theme counter and the already-drawn map pictures should all stay exactly as they were, and no message should appear. The existing test covers only the theme list on its own, not the full main-window path. A cancelled read that shifts the view, redraws the maps or bumps the counter confuses the user and leaves the window out of step with its list.

The existing cancel test builds a theme list with two maps, starts a read that the user cancels once the progress window appears, and then checks that the list count and both maps' layer counts are unchanged and that no message was shown. That exercises the theme list alone. The main window, TForm1, wraps the same list but adds its own steps around adding a theme. SpeedButton3Click asks for a file name, the form has a Navigation object with a CurrentExtent, it keeps a ThemeCounter, and each map holds a LastImage. None of those are checked anywhere when a read is cancelled.

I want the user-facing promise to hold on the path the user actually uses. Cancelling means the window looks and behaves as if the button had never been pressed. So the form code probably needs a look. If it bumps ThemeCounter, sets an extent, or asks the maps to redraw before it knows the read succeeded, a cancel leaves those traces behind. Any such work has to happen only after a successful add, or the cancel path has to return early before reaching it. I'll confirm what the form does when the list reports a cancelled load and adjust the form if needed. Rolling back state after the fact would be fragile next to simply not touching it.

For the test I first need a real theme loaded, because an empty window would trivially keep an empty extent and blank pictures. I copy the nc sample into the fake C: drive's amostra folder, open it through SpeedButton3Click, and assert one list entry. Because this needs sample data, the test skips when nc.shp is missing instead of failing. Then I clear any messages from that first load and snapshot the state: the full layer lists of Map1 and Map2 (not just counts, so a swapped or re-created layer shows up), Map1's Extent, Navigation.CurrentExtent, both LastImage pictures, and ThemeCounter.

Next I set LongWork/ShowAfterMs to 0 so the progress window appears at once, and reuse CancelWhenProgressShows to cancel it and capture its text. Then I queue C:\dados\grande.shp as the next file and press the button again. The progress text should name grande.shp, which proves the cancel hit the intended read. Afterwards the list still has exactly one item ending in nc.shp, Themes() counts one, both layer lists equal their snapshots, the counter is unchanged, and the messages are empty.

Extents are doubles, so I compare left, right, top and bottom with EXPECT_DOUBLE_EQ for both rectangles in one loop. Pictures are compared with plain image equality. That catches an unwanted redraw only if a redraw would change pixels or image identity, so it is a reasonable but not airtight guard. The file header comment should now say that layers, pictures and extent are kept, and that this holds both for the list alone and for the main window's add-theme command. The new includes cover QFile, the test-data helpers, the form header, and std::pair.